A gzip-compressed chromatogram opens correctly when named like "read.scf.gz", or when it has no extension at all. Under a plain ".gz" name such as "read.gz" it does not. That name is handled as a compressed sequence archive, so the trace inside is never read. A gzip chromatogram should open as the chromatogram inside whatever its name, with or without an explicit "SCF" format.

Today, a ".gz" path whose inner name is not a chromatogram's goes to CompressedFileSource::retrieve. That builds an ISeqArchive from the split path and reads the archive's entries into the BioModel. It never considers that the gzip payload may be a single chromatogram. The factory's own trace route already handles "read.scf.gz" by its name and an unnamed file by content, and the trace reader inflates gzip itself. So the missing piece is only that this source never offers the file to that route.

My plan is to have retrieve try factory_.openTrace on the file first. I do that only when the path carries no qualifier, or when its qualifier is one TraceFile::supports. If that fails, it falls through to the archive path. I will not duplicate decompression here, since the reader already inflates the file. The friend comment on ModelFactory and the retrieve doc comment need updating to say this source now reads through the factory's routes too. The test adds "read.gz" to the paths that must open as the SCF chromatogram, both with a null format and with "SCF". A genuine compressed archive must still fall through, because openTrace should reject it.